Every transaction operation (start, commit, rollback, registering an object, starting and ending a private transaction) builds its journal arguments on each call. That means allocating a vector of strings and, for addObject, copying the object name, even when the journal is off, which is the normal case in production. These are hot paths, so the cost is paid all the time for a feature that only tests turn on. The transaction code should do no journaling work unless the journal is on. What gets recorded while it is on must stay exactly the same.

Today each of these paths in DBtran calls tkdb::journalCall directly with a braced list of strings: startTran, commitTran, rollbackTran, addObject, startPrivate, and both exits of endPrivate. C++ evaluates arguments before the call, so the std::vector<std::string> and its strings are built every time. Any check of journalOn() inside journalCall would come too late to avoid that work. The header's comment for journalCall now says callers make the texts only when journalOn() is true, so the duty sits with each call site.

The simplest fix that fits that contract is to guard each call with tkdb::journalOn(). The memory-manager classes take a different route: a variadic template beginCall that converts the arguments through tkmmdb::journalArgs only after the check. That pays off there because beginCall also clears the error and takes scripted failures. Here journalCall only records, so a wrapper would add machinery for nothing. A plain guard also matches what DBtable's valuesClauseCheck and querySizeCheck are getting. In rollbackTran the line would run long, so I use a braced block there.

The order of side effects must not shift. In startTran the journal entry still comes after the state is set to open. In commitTran and rollbackTran it still comes after the SQL succeeds and before endOnConnection. In endPrivate the "unused" entry still comes after the open bit is cleared, and the commit/rollback entry still comes before endOnConnection and releasePrivate. addObject still handles a null object by recording an empty name, and it only builds that name inside the guard. No control flow changes. Returns and error paths are untouched, so the journal records the same things. The other tkdb::journalCall callers should probably get the same guard, so they still need a look.

A test should pin two things. First, with the journal on, a nested start/commit, a rollback to savepoint, an unused private transaction, and addObject with a null object produce the same entries and argument texts as before. Second, with the journal off, nothing is recorded and the results are unchanged.